Two flee/escape behaviours misbehave. When a creature's remembered foe slot has since been reused by another creature, the safety check still measures distance to whoever now sits in that slot, so the creature never feels safe. A sleeping bird that takes off leaves its sleep mode but keeps its sleep activity queued. Both should behave correctly and be covered by tests.

Right now Onko_Turvassa takes c.enemy and, if that index has a position, uses it as the threat. It never checks that the slot still holds the same creature, so a reused slot makes an unrelated animal the threat. Lenna, for a sleeping bird, only restores the mode from its spare data. Anything queued for sleep stays in Puuha[0], so the bird is airborne yet still "sleeping" by its queue. The fixes belong in the movement code: the enemy lookup should go through OtaVihollisenTiedot, which probably validates the foe's identity, and waking should go through HerataNPC instead of hand-restoring the mode. Reusing those helpers keeps foe validation and waking consistent with the rest of the creature code. A local socialid comparison would just duplicate that logic.

The tests in this file need to pin down both behaviours. For safety, I place creature 3 forty squares east of 232 and a foe four squares beyond it, set with Aseta_Vihollinen, and expect it unsafe. Then I bump Cre[4].socialid to mimic a reused slot. The threat should fall back to the player, far off, so the creature is safe. That needs the weaponchoice header included. For the bird, I set it grounded and asleep with activity 4 queued. After Lenna it should be airborne, its mode should no longer be CM_ASLEEP, and Puuha[0] should no longer be 4.